The tank preview becomes slow when a tank has many large accessory pictures. Each picture is read and decoded one after another on one core, and only the last eight are remembered no matter how large they are. A change of screen resolution therefore reads and decodes most of them again from disk. Path lookups and folder listings also scan the same directories over and over. I want a whole set of pictures to load quickly, using the machine's cores, and pictures already read to be reused across resolution changes. A file that has changed on disk must never be served stale.

Today `LoadPicture` resolves the host path and checks a `mutable std::vector<CachedPicture>` of at most eight entries, keyed by host path, size and modification time. On a miss it opens the file with `QImageReader` and checks the size against `kMaxPictureSide`. It converts the image to RGB32 and inserts it at the front. The cache counts entries, not bytes, so twenty large accessories push each other out and get read again. The vector is not guarded, so it cannot be shared across threads. A copy of `Files` also copies the vector, so two copies keep separate caches.

I will move the cache into a `PictureCache` held by `shared_ptr`, so copies of one `Files` share it. A `QMutex` guards it. It is a `std::list`, most recent first, bounded by `kPictureCacheBytes`, and a picture over `kMaxKeptPictureBytes` is not kept. The file system clock is coarse, so I will not keep a picture whose file changed within `kSettledMs` of now. Within that window a second write could leave the same size and the same timestamp, and the cache would then return an old picture.

For loading many pictures at once I add `ForEachPicture`. It runs `hardware_concurrency` workers, clamped to at least one and at most the number of paths, and they take indices from an atomic counter. The caller's thread does one share of the work. I resolve every path with `Locate` up front, on the caller's thread. `ToHost` now goes through the path map's folder index, and that index is probably not safe to use from several threads, so workers only read, decode and call `use`. An error is recorded per index. A `bad_alloc` becomes a `PlatformError` with an out-of-memory message. After all workers join, the first recorded error in path order is thrown, which matches what the header promises. The callback runs concurrently, so it must touch only its own index.

Decoding moves into a free `DecodePicture`. It first tries `ReadPlainBmp` for the common plain files, with the same side and allocation limits. Otherwise it seeks back, refuses files larger than `kMaxPictureFileBytes`, reads the bytes into a `QBuffer`, and applies the existing Qt checks. Reading the bytes myself keeps the already-opened regular file as the only source, instead of letting Qt reopen the path. I considered one cache per thread, or caching only in callers. Both would break sharing between the preview and other users, so one locked cache it is.

`ListFiles` and `ListFolders` will read from the path map's index rather than calling `QDir::entryList`, and `SortWithoutCase` goes away. I still need to check that the index returns its listings sorted without regard to case. The lookup in `PathMap::ToHost` also moves to the index, which falls back to the given part when there is no match. The header gains the new constants and members, the constructor moves out of line, and the benchmark needs bigger accessories to show the gain.

Tests should pin down several things. A file rewritten with a new timestamp is decoded again. A picture just written is not kept. A picture over an eighth of the budget is not kept, and the oldest entries go first once the byte budget is exceeded. In `ForEachPicture`, every good picture reaches `use` even when some paths fail, and the thrown error belongs to the earliest failing path. Plain BMPs, both bottom-up and top-down, should decode to the same RGB32 image as Qt's reader. Folder listings should keep their case-insensitive order.